When the LAN setting names a database that was created by restoring a restore point, startup refuses it. The name is made of digits and a "-", and the current check accepts only letters, digits and underscore. Opening a connection and switching databases reject or mis-handle such names for the same reason. Users who restore a restore point and point the LAN setting at the restored database need it to be accepted, created if missing, and used normally. Names that are really invalid must still be refused with a clear message.

Today ReadLanSettings checks st.DbName with Database::isIdentifier. It then creates the database with Database::quoteIdentifier inside "CREATE DATABASE IF NOT EXISTS … CHARACTER SET utf8mb4". Database::open and useDatabase use the same identifier rules. A restored database's name has digits and a "-", so it fails the identifier check and startup stops with the "letters, digits and underscore only" failure. I want a single definition of what counts as a database name, shared by this step, Database::open and useDatabase. I'll put it in its own core header with an IsDatabaseName check and a QuoteDatabaseName quoter, rather than loosening isIdentifier. isIdentifier probably also guards table and column names, and those should keep the narrow rule. The quoter has to backquote names like these, because a bare "-" would break the CREATE DATABASE and USE statements.

The failure text must now describe both allowed forms: letters, digits and underscore, or a restored database's digits and "-". The QylUtility creation stays as it is. The edge cases are a name with "-" that is not in the restored form, which must still be rejected, and ordinary names, which must behave exactly as before. Tests should pin IsDatabaseName on both forms and on near-misses. They should also show that a LAN line naming a restored database passes ReadLanSettings and that the database gets created.